The bzip2 packer mixes plugin concerns into the compression code. It returns plugin status numbers (13, 15, 19, 21), loads and releases the bzip2 library itself, takes its start position through a public field set after construction, and itself tells the user when a source cannot be read. Callers cannot tell apart the causes a code lumps together. The host also hears nothing while worker threads keep the caller waiting. The packer should report a damaged payload plainly and let other failures and stops reach the caller intact. It should use a library the caller keeps loaded, and should keep progress flowing during long waits.

Today the packer is built from a progress callback alone. The caller then assigns `startpos` afterwards. The object holds a reference on the bzip2 library, tracked through `bound_` and dropped in the destructor. `Expand` and `Shrink` return ints taken from the plugin's status vocabulary, which is why the header includes `wcxhead.h`. Several causes fold into one number: code 15 covers both an unreadable archive and a missing library, and code 19 in `Shrink` covers a bad source, a compression failure, a write failure and a missing library. The comment also says an unreadable source is reported to the user from inside the packer, which is a host concern sitting in the compression layer.

I want the packer to know nothing about plugin codes. The library becomes a `TBZip2Library` reference passed in, so its lifetime belongs to whoever owns the operation and the packer needs no destructor. `startpos` moves into the constructor because it is fixed for the object's one operation. `Expand` answers a bool, since a payload that is not one intact bzip2 stream is an expected outcome and not an exception. Everything else propagates as the layers below raise it: file errors, the new library error, and `std::bad_alloc`. A stop seen in the callback raises `EFailure(TFailed::kStop)`, centralised in a private `Report`. I could keep the int codes and just add more of them, but that keeps the plugin header in this layer, and the mapping to plugin codes probably belongs at the plugin boundary, which still needs a look.

There are edge cases. After damage, `Expand` has already written what it decoded, and the comment must say so, so callers do not assume an empty output. A failed or stopped `Shrink` leaves an incomplete stream, so the caller must discard the archive. While the calling thread waits on workers, a stop arrives as `parallel::EStopped` instead of `EFailure`, and callers must catch both. `StillWanted` builds the wait hook that asks the host at least every 200 ms, so a slow worker no longer leaves the host without callbacks.

The plugin entry points that construct `TZPacker` and translate results into status numbers need updating, including owning a `TBZip2Library`. The tests should map each call to an outcome string: "done", "damaged", "stopped" or "write error". Anything else raised should fail the test. The tests should pin that a refused payload gives "damaged", that a stop from the callback gives "stopped" on both paths, and that a full disk gives "write error".